The corpus tests and the damaged-file tests for dBase and Paradox each keep their own private copy of the same helpers. Those are the MANIFEST.tsv reader and the corpus directory lookup, plus the byte-level damage routines: file read and write, FNV-1a seeding, little-endian reads and the random byte changer. The copies have already drifted; for example, only one of them skips blank manifest lines. I want one shared copy of each set, so that a fix or a new corpus format does not have to be made four times.

Today this dBase corpus test defines corpusDir() and readManifest() itself. readManifest() opens MANIFEST.tsv under TRAFFIC_CORPUS_DIR, takes the first line as the header, and skips lines that are blank after trimming. It fills a missing cell with an empty QString. readsCorpusTable_data then walks every row and drops any path not starting with "dbase/". The Paradox corpus test has a near copy. That copy filters on "paradox/" inside the loop, uses lines.value(0) and cells.value(c), and does not skip blank lines. The two fuzz tests each carry readAll, writeAll, hashOf, le16 (and byteAt for Paradox) and a Mutator holding its own std::mt19937 with pick, one and change.

I plan to move the manifest code into a shared CorpusManifest.h. It will provide ManifestRow and a readManifest that takes a path prefix, and it probably also provides corpusDir(), since this file may still need it. With the filtering inside the reader, the startsWith check here goes away, and the Paradox paradoxRows() becomes a one-line call. The shared reader should keep the blank-line skip, so the Paradox side gains it rather than losing it. The bounds-checked cell lookup must stay, so short rows still yield empty strings. I could have put the prefix filter at each call site, but doing it in the reader removes the last duplicated loop. For the damage code, a ByteDamage base that owns the generator and helpers, inherited privately by each Mutator, keeps the mutation bodies unchanged. The seed is passed through the base constructor.

Both test targets need the new headers on their include path, and the build files probably need a look. To check the move, the dBase data function should still produce the same rows and tables count. The "MANIFEST.tsv not found or empty" check will now also fire when no row has the prefix. The fuzz variants should come out byte-identical for the same kSeed and hashOf.